Save files are named after host object names, and a name such as "..", ".", an empty name, or one containing a slash or a NUL byte could resolve to a path that is not directly inside the save folder. Every accepted name should become a file directly in that folder, and any other name should be refused.

Today the local name for a host object is probably built by joining the save folder with the object name after turning a '*' into '#', as with "*ALLUSR" becoming "#ALLUSR". Nothing checks the result, so "..", "../ETC" or "A/B" would escape the folder or nest below it, and an empty name would point at the folder itself. I want the name-to-path step to return an optional path and give nothing for names it cannot place, rather than quietly rewriting bad characters. A rewritten name could clash with a real object's file, while a refusal is explicit and the caller can report it. Callers will need to handle the empty result, and I still need to check each one.

The rules stay narrow. "." and ".." are refused, but "..." is an ordinary name and stays. Only the first '*' becomes '#', so "A*B*" maps to "A#B*". A NUL byte inside the string is refused. The test should pin all of these cases against a fixed folder, including the NUL case, built with an explicit length.